When an account logs in to the fake messaging server, the login reply's signature is always the server default. It ignores the account's note in the directory, even after the account changed it with a profile update. The login reply should carry the directory's note for any account the directory lists, so each account shows a single signature everywhere. Unlisted accounts should keep the default.

Today FakeMessagingSession::loginReply builds the reply from fixed params and then applies loginProperties. Any "note" there is the same for every account. Meanwhile DirectoryResponder::followProfileChanges routes CHI changes into the directory, so the listings show the user's note while the login reply shows the default. The session has no notion of the directory. I don't want it to learn one, so I'll add an optional callback next to onLoggedIn and onProfileChanged. It takes the account and returns an optional note. When the callback is set and returns a value, loginReply sets "note" after loginProperties so it wins. Otherwise the default stays.

The responder installs the callback in followProfileChanges. It captures the shared state and normalizes the account the same way the directory is keyed, which is probably the part before '@', lowercased. Because it reads the state when called, a note changed through CHI shows at the next login. The test should cover three cases: a listed account gets its fixture note, an unlisted one like "demo" keeps "Hello", and a changed note appears on re-login.